The simulator can only play its devices side by side in one shared namespace. That cannot model a switched LAN where each device is a separate box with its own MAC and its own interface address. It also cannot model firmware that carries out any command reaching it, whatever serial number the command names. I want `--link IF` to play one device as a box on that interface. It should take the interface's MAC, and after an address update it should really move to the new address. I also want `--firmware any-serial` for firmware that does not check the serial. Such "foreign" requests should show in the log and the stats. Both are needed to reproduce real field behaviour.

Today `HandleCommand` looks through the devices on the receiving socket for one whose serial number matches the request. If none matches, it counts `unknownSerial` and notes that there is no such device. When an update carries a new "address", `MoveDevice` rebinds the device to a matching socket at once. That is enough while every device is only a socket in one namespace. For a box on its own link, though, the address lives on the interface, and the device's MAC should be the interface's MAC rather than a configured one.

For the firmware side, I keep the exact serial match first and only fall back when it fails. In that case I take the first device on the socket whose config has `anySerial` set. The loop stops as soon as a target is found. I bump a new `foreignRequests` stat and note both the requested serial and the serial and MAC of the device that took the request. A check-serial device therefore behaves as before, and the unknown-serial path still runs when no device is lenient. The options code sets `anySerial` per device or globally. It also makes sure `--link` comes with exactly one device, so in `Open` I can read the link and copy its MAC onto `m_devices.front()`.

The awkward part is timing the move. The answer has to leave from the old address. If I swap the interface address straight after `Schedule`, the queued datagrams go out after the old address is gone. So I work out the answer's due time once, as `answerDue`, and use it both for `Schedule` and for a pending move. The move is due at `answerDue` plus two split gaps plus 50 ms of slack, since a split answer spreads over gaps of `splitGapMs`. I considered hooking the move into the outbox when the answer is actually sent. That would mean the outbox carrying callbacks, and a lost answer is never sent at all, while the command still has to take effect. A deadline is simpler and covers that case. Without `--link`, the immediate `MoveDevice` stays as it is.

`MoveOnLink` ignores an unparsable address or the current address. It refuses anything outside the sandbox range, the broadcast address and 127/8, with a note. Otherwise it removes the old address from the link and adds the new one. The prefix comes from the device's subnet mask when it lies between 1 and 30, and is 24 otherwise. If removing the old address fails but it is no longer local anyway, I still add the new one. Any error becomes a note, and `MoveDevice` runs regardless, so the simulator's own state follows the request. I still need to check what `ChangeLinkAddress` does with its prefix and add/remove arguments.

The run loop calls `MoveDue` right after `SendDue`. The poll timeout has to account for pending moves, or a move could wait until the next datagram. I clamp each wait to at least zero and take the smaller of that and the outbox delay. I need `<algorithm>` for `std::max`. The ready line also reports the link and MAC when one is given, so a harness can pick them up.

Tests should pin down several things. A request naming another serial reaches an any-serial device, is carried out and counted as foreign. With check-serial it is still reported as unknown. With `--link`, the update answer arrives from the old address and the interface then carries the new address with the mask's prefix. A move outside the sandbox is refused with a note, and `--link` with two devices is rejected.